The rule for what a single ini value can hold and read back unchanged is written out twice: once in the window-state code and once in the autosave settings. The window-state copy also mixes in a folder-only requirement that the text is not empty. The two copies can drift apart, and any future settings code would need a third. I want one shared statement of that rule, kept with the ini file code. Each settings area should add only its own extra conditions. What is read or written must not change.

Right now the window-state code has its own FitsOneValue in an anonymous namespace. It accepts text only if the text is non-empty, no longer than TIniFile::MaxStringCharacters, free of CR and LF, and neither starts nor ends with a space. The autosave file has another private FitsOneValue with the same length, line-break and blank checks, but there the empty text passes. The true ini rule is the autosave version: reading trims blanks, and a read returns no more than MaxStringCharacters. The non-empty part is a folder concern that has leaked into the window-state copy.

I'll give the ini code one FitsOneValue taking a std::string_view, declared next to ParseProfileInteger and defined after TIniFile::Save. The autosave copy goes away, and its callers should bind to the shared one, since std::string converts implicitly. In the window-state file I can't just keep a local function named FitsOneValue: it would shadow or clash with the shared one. So I rename it to FitsFolderValue, which is non-empty plus the shared rule, and call it from RememberFolder, ReadWindowState (for the recent entries) and WriteWindowState (for lastfolder and the recent slots). That is logically identical to the old folder check. ReadWindowState still assigns LastFolder without a check, as it does now. I still need to confirm that no other file kept a private copy.

Tests should pin down the shared rule at its edges. Empty text fits, text of exactly MaxStringCharacters fits and one more does not, a CR or LF anywhere fails, and a leading or trailing space fails. For folders, RememberFolder should ignore an empty folder. An empty recentN entry should be skipped on read. An unfit LastFolder should be written as an empty value. Autosave round-trips should behave as before.